The volume popup can only be set with the mouse, by clicking along the arc. Keyboard users cannot change the volume from it. The keys that adjust it should be Up and Plus to raise it and Down and Minus to lower it. When the arc itself has the keyboard, Right and Left should work too. This matters so the volume control is usable without a pointer.

The KeyPresses header only tracks which keys are down, and nothing maps a key event to a volume step. The volume window takes focus only through Tab, since it shows without activating. So the arc, now an accessible slider, needs its keys, and the player it sits on probably wants the same Up/Down/+/- handling. I'm putting a small free function beside KeyPresses that returns +1, -1 or 0. Both places can then share it instead of each having its own switch. A flag for `arrowsAcross` adds Right and Left only when the arc is focused, because elsewhere those arrows likely mean something else, such as seeking or moving focus.

For modifiers, Shift has to be tolerated, since Plus often needs it. Keypad has to be tolerated too, for the numpad +/-. Any other modifier, such as Ctrl or Alt, gives 0 so shortcuts aren't eaten. Tests should cover the keypad and shifted plus, a Ctrl+Up returning 0, and Left/Right returning 0 without the flag.